Code that caches lookups over the list of river segments in creation order has no cheap way to tell that the list has changed. Adding, destroying or clearing segments can leave such caches stale. I want an inexpensive way to detect any change to the segment list, so cached results can be rebuilt when needed.

Right now segments are kept on a singly linked creation-order list headed by river_mouth and tracked by seg_list_tail. new_river_segment appends to it, destroy_river_segment unlinks and deletes a segment, and destroy_river_records walks the whole list and resets both pointers to nullptr. None of these leave any trace that a consumer could compare against, so anything that builds an index over the list has to rescan it or trust that it is still valid. Comparing pointers is not enough, because a freed segment's address can be reused by a later allocation.

I'll keep a file-static 64-bit counter and bump it at all three mutation points: after the tail is updated in new_river_segment, after the delete in destroy_river_segment, and once in destroy_river_records after the segments are freed and the list pointers are reset, before the release sites are deleted. A small accessor returns the counter, and callers store it and compare. A monotonic counter is simpler than callbacks or dirty flags, and 64 bits will not wrap in practice. It never resets, including on teardown, so a cache taken before a clear-and-rebuild still shows as stale. I still need to check for other places that link or unlink segments directly. A test should check that the version changes after a create, after a destroy, and after destroy_river_records, and stays the same when nothing changes.